The rules test fixture carries three small helpers that overlap. One places a particle, one compares positions exactly, and one compares vectors within a fixed hidden tolerance. Readers have to check which comparison each assertion uses and what it forgives, and particles set up for a case keep whatever other state they had. I want one comparison that states its tolerance at the call site, particles that each test sets up whole, and no change to what the box and blast tests check. A similar tidy-up of repeated band counting goes on in the screen-checking tool.

The fixture now has `Place`, which writes only `pos` and `vel`; `Same`, which requires exact equality of x, y and z; and `Near`, which accepts a squared difference below 1e-12. The box-reflection test calls `Place` on each row, sets `standing = 0` by hand, and then asserts `Same` on position and `Near` on velocity. Every other field of those particles keeps whatever it held before. Two comparisons with different strictness, neither saying so where it is used, is the real problem.

I'll fold both into one `Near(a, b, within)` that subtracts and checks `LengthSquared() <= within * within`. Position then uses a tolerance of 0.0f and velocity 1e-6f. Squared, 1e-6 is the old 1e-12 bound, so velocity keeps the same threshold. The only difference is that the comparison becomes `<=` where it was `<`, and that edge case does not matter here. For position, a tolerance of zero asks for an exactly zero difference. That is what `Same` did, except that if `LengthSquared` includes w, w now takes part too. I should probably check how `Vec4` defines it and make sure the expected rows agree on w. Keeping `Same` next to a general `Near` would leave the duplication that prompted this.

To drop `Place`, each row particle is now built in full as `Particle{r.pos, r.vel, 0, {}, 0, -2.0f}`. Judging by the blast test, which reads `fuse == -2.0f` and builds standing heads with a 1 in the same slot, that gives a fallen head with a spent fuse. Building the whole particle is better than patching two fields, because nothing left over from earlier can affect `CollideWithBox`. The standing head at 15 * 44 only needs a new position and velocity, so I'll assign those two fields directly and let it stay standing. Building it whole could reset that flag by accident. The failure message shrinks to just the index, which is enough.

The blast test had the same small awkwardness: it made a temporary, added the offset, then built the particle from it. I'll build each head at `centre` and add `heads[i].offset` to its `pos` in place. The head ends up the same, with one fewer local.

What the tests must still pin down does not change: reflected positions match exactly and velocities within 1e-6, the wall-clamped standing head scores nothing, `PlayerScore` comes to 0 + 2 + 3, and the blast knocks down and throws only heads strictly within half a unit. In the screen tool, the red-band helper becomes a `Bands` that takes a predicate. The whole-screen loop can then reuse it with "not black" in place of its own copy of the band logic, and the score check passes `IsPureRed`.